When the player's car is hit while traffic already fills the vertex budget, its dent copies can be attached some frames later. If a traffic car hits again in the meantime, that car loses its dent, even though it was just hit. Eviction for the player's copies should always take the traffic cars that have been idle the longest.

In withinAllVehiclesBudget, the Player path calls makeVertexRoom with record.lastHit as the reference time. The hit handler sets that stamp to the host clock of the player's hit. When the hit is queued, because the large car was not prepared yet, the copies are attached later. A traffic car that hits during that gap has a lastHit later than the player's stamp. Measured against the older stamp, its idle time probably works out wrong, maybe even wrapping on the unsigned subtraction. The result is that the car that just hit gets evicted. Using the current time fixes this: every traffic car's idle time then counts up to now, so the one that just hit is the least idle.

Other files now read the clock through host::clockMs in place of raw reads, so I'll use it here too. The test should fill the budget with dented traffic and give the player a queued hit. It then re-hits the first traffic car before the copies arrive and checks that this car keeps its dent. Eviction should come from the cars idle longest, and the rest should stay dented.